The scripted user in the UI tests reports "user sees the tracking card follow the document" based on the internal states of the reading and security-feature services, not on what is on screen. Once a scenario variant holds server replies back like a slow server, the service states and the screen drift apart, so the report can appear, go missing or land at the wrong moment. The report should reflect what a user actually sees: marks lit in the tracking colour on the reading or security-feature screen. The all-lit success screen must not count, and short tracking phases should still be caught.

Today `watchTrackingCard` decides whether the card is "following" by combining the broker's last session state with service internals. On FRONT_OCR or BACK_OCR it also requires the OCR service to be RUNNING, and on FRONT_SECURITY_FEATURE it requires the security service to be STARTED. Only then does it count lit corners on the visible `KavriTransparentCardView`s. The service gate exists for one reason: the success screen after reading freezes the card with every mark lit, and that must not be reported as the card following the document.

That gate stands in for something the user cannot see. A service's own state is a proxy for the screen, and timing decides whether it holds. With scenario variants that now delay replies, the window in which the service is RUNNING or STARTED and the window in which the card visibly tracks probably no longer line up. The line would then depend on scheduling rather than on what is drawn. I want the scripted user to judge only from the view hierarchy, as a person would.

The visible difference between tracking and success is colour. While following, the card highlights its corners in `KavriStyle::Color::Primary_Tracking`. On success every mark is lit in the confirmation colour. So I keep the session-state check to name the screen, drop the service-state conditions, and count a card's lit corners only when its `highlightedCornerColor` equals the tracking colour. This assumes the colour type compares with `==`, which I should confirm. This is better than adding more service-state conditions or timing guards, because it ties the observation to the exact thing the user would notice. The OCR and security service headers are then unused and go, and the style header comes in. The per-state reset of `mostLitCorners_` stays, so each screen gets its own first "sees" line. The success screen's all-lit card can no longer raise the count even though it shares the FRONT_OCR or BACK_OCR state, because its colour differs.

Polling also matters. If the card tracks only briefly, a 0.05 s interval could miss the tracking-coloured frames entirely, and the comment already says the eye should follow far more often than the user acts. I shorten it to 0.02 s. The cost is a little more main-queue work in tests, which is acceptable. Edge cases to keep in mind are several visible cards, where the maximum across tracking-coloured ones is still taken, and an invisible card, which remains excluded by `isVisible`.

A test should pin down three things. In a plain scenario, the "follow the document on the reading screen" line appears exactly as before. In a delayed-reply variant it still appears, listed in that variant's host lines. And a run that reaches the success screen without any tracking phase does not produce the line, which belongs in `absent_host_lines`.